Printed test reports do not handle values as long as a station really stores them. A shipped product type such as "DK-1500 220V~ 1500W", a long company name, a long tester name, or long readings like ">600.0MΩ" can spill past the edge of their table cell or get cut off. Every value in a report block should end up inside its cell, whole, with at least about a millimetre of margin before the right edge, drawn smaller where needed. This matters for paper and for PDF files, which should read the same as the layout intends.

The existing PDF round-trip test checks that every text op from ReportLayout::block lands in the PDF text layer within half a millimetre of its layout position. It uses the ordinary fullBlock values, though, which are probably short enough to fit comfortably. That proves nothing about a value wider than its cell. With long strings the printer probably draws at the layout's usual size, so the text runs over the cell's right edge or is clipped. The layout gives each op an x, y and right, so the cell width is known when drawing.

The fix belongs in the drawing path. When a text is too wide for op.x to op.right, it should be drawn at a smaller size so the whole string fits with some margin. I prefer that to truncating or eliding, because a report has to keep the full product type and readings. Wrapping onto a second line would break the fixed row geometry. Letter-spacing tricks would change what the PDF text layer reads back. I still need to check where the font is chosen, in QtReportPrinter or in ReportLayout, and make sure the shrink does not move the baseline too far for the existing half-millimetre check to pass.

There are edge cases. Values carry trailing spaces, such as "1500V  " and "20.00mA ", and those spaces shouldn't count against the width or show up as words. Ops that are empty after trimming are skipped. Values with inner spaces like "DK-1500 220V~ 1500W" come back from the PDF as several words, so the comparison is against op.text.simplified() joined by single spaces. Mixed CJK and full-width brackets, as in "电热水壶（不锈钢内胆）", must also measure correctly.

The new test prints one block of long values to a single PDF page. For each non-blank text op it collects the words whose top is within 3 units of op.y and whose left falls between op.x − 0.5 and op.right − 0.5. It expects each such word to end at or before op.right − 0.9, and expects the collected words to rebuild the value exactly. It also counts 12 + 6 × 7 + 3 checked ops, so none are silently skipped. I need std::abs, hence <cmath>.